When the desktop uses a dark theme, the form shown in situation 3 takes on the system's dark colours, so labels, edit fields and the check box no longer look as designed. The form should keep its own black-on-white colours regardless of the system theme.

The controls on this form get their colours from their properties and from the window, and those say black text on a white ground. Under a dark system theme, though, the form's controls probably inherit the application or style palette wherever a colour is not set outright. Labels, edit fields and the check box then come out light on dark, or a mix of both, and no longer match the design. My fix is to make every control's designed colours override what the theme supplies, rather than to detect a dark theme and patch it up afterwards. That way the form looks the same whatever theme the user runs. I still need to look at which code paths build each kind of control, so that none of them is left to the theme's defaults.

The test switches on a dark theme for its whole scope and shows situation 3. It then types "Robin" into NameFld, so the edit field holds real text and is checked after an edit. For SexText, NameText, sitFld, NameFld and CheckBox1 it checks two things: the ground lightness must be above 240, and there must be dark pixels. Together these pin down black on white without depending on exact colour values. SCOPED_TRACE marks which control fails.